Generating v4 UUIDs should not depend on one shared, serialized source on every call. Each thread should be able to draw ids from its own stream. That speed must not cost uniqueness: ids drawn concurrently by different threads must never collide. A process that forks must not have its child replay the ids the parent is about to draw, even if the parent had already used its stream before forking. Duplicate ids would silently break anything that keys requests or records by them.

I want uuid_v4 to draw from per-thread keyed state rather than going to a shared source each time, which is probably what it does now. The existing tests check the lowercase hyphenated version-4 form and that 200 ids in a row are distinct. They do not exercise concurrency or process boundaries, and those are exactly where per-thread state can go wrong.

There are two risks. The first is two threads ending up with the same key, for example by seeding from something coarse like time or thread start order. The second is subtler: fork copies the calling thread's state into the child unchanged, so parent and child would generate identical next ids. The generator therefore has to notice that it is in a new process and rekey there. It probably does this by comparing a remembered pid, or by using a fork hook, rather than trusting state it has inherited.

The test should cover both. Eight threads each draw 2000 ids, and the union must hold exactly 16000 distinct strings. Then the main thread calls uuid_v4 once, so its stream is already keyed before the fork. Without that call, a lazily keyed stream would trivially differ and the test would pass for the wrong reason. After the fork, the child draws one id, writes it through a pipe and leaves with _exit, so no test framework teardown runs in the child. The parent draws its own id, reads exactly 36 bytes from the pipe, reaps the child with waitpid and checks a clean exit, then expects the two ids to differ.